File-system helpers are spread across the code, so porting to another system means hunting through every module. This connectors code should use the shared platform file layer like the rest, and stop insisting on build settings it does not need itself.

Right now `inside_data_root` canonicalizes the requested path and the store's data root. It then calls an unqualified `path_is_inside` that comes from `common/fs.hpp`, and throws "path is outside Tessaverdin root" when the check fails. The file also carries `#error` guards for `TV_OFFICE_SUITE_DOWNLOAD_PAGE`, `TV_MODEL_REPOSITORY_URL` and `TV_PDF_SIGNING_PAGE_URL`. With `platform/file.hpp` becoming the one seam for files and folders, the old common header is what I am moving callers off. I call `platform::path_is_inside` explicitly rather than adding a using-declaration, so it is clear at the call site which layer does the check.

The guards come out of this file. Whether anything here still reads those macros needs a look. Wherever they are consumed should probably keep its own check. The error texts, "canonicalize root: ..." and the outside-root message, stay as they are. Other includers of `common/fs.hpp` need the same switch. A test should pin that a path under the root returns its canonical form, and that one escaping the root through ".." or a link throws the outside-root text.